The language server currently ignores $/cancelRequest. It reads messages one at a time and answers each before it reads the next, so a client that sends a request and then cancels it still gets the whole work done and a normal reply back. When a cancellation arrives in the same read as the request it cancels, the server should answer that request with the request-cancelled error and skip the work. Editors cancel stale requests often while the user types, and the server should not spend time answering questions nobody is waiting for.

At present, `serve` reads a block from the input and feeds it to the frame splitter. It then loops: it pulls each complete body out, parses it and passes it straight to `handle_message`, and it stops early once `exit_requested` is set. Because each message is handled before the next one is looked at, a cancellation in the same block always arrives after its request has been answered. `handle_notification` says as much in its comment and does nothing for `$/cancelRequest`. The messages that are already in hand when a block is read are the only place where a cancellation can overtake its request.

So I will collect the parsed messages from one read into a vector and hand them to a new `handle_batch`. It first scans the batch for `$/cancelRequest` notifications whose params are an object with an `id`, and keys each id by its `dump()`. That way a numeric 1 and a string "1" stay distinct. It then handles the messages in order. A request whose id is in that set gets `reply_error` with `request_cancelled`, and every other message goes through `handle_message` as before. I keep the cancellation check behind `server.initialized`, so requests sent before initialization still get whatever `handle_message` does with them. The exit check moves into the batch loop, which keeps the old "stop after exit" behaviour. The framing loop now drains every frame first. I will update the comment in `handle_notification` and declare `handle_batch` in the header.

A cancel that arrives in a later read finds its request already answered, and the server stays silent about it, which the protocol allows. A cancel listed before its request in the same batch also cancels it, because the set is built first. The tests should cover a request cancelled in the same batch, a request cancelled in a later batch, an unknown id, id type mismatches, and an exit in mid-batch that stops everything after it.